The glyph decoder tests do not match the project's formatting conventions. Their includes are out of alphabetical order. The MarkingReporter's push_back call runs past the column limit. One expected-output row in the syllable-order table has a trailing comment padded with extra spaces. The file should be brought in line with the formatter settings the rest of the code base now follows, so that reformatting leaves no stray diffs.

The problem with this test file is only how it looks. The standard headers have string_view and variant placed ahead of string, though they belong after it, with utility between them. Among the project headers, TestSizes.h sits between GlyphDecoder.h and GlyphFontConversion.h instead of after HexBytes.h. The formatter sorts includes within each block, so I put each block in plain alphabetical order. The blocks stay separate, and CoreAgreement.h keeps its place at the top of the project group. Sorting headers can change behaviour when one relies on another being included first. These are ordinary standard and project headers, so that probably does not apply, but a build would confirm it.

The push_back in MarkingReporter::Report is longer than the configured width. I break it after the opening parenthesis and keep the brace initializer whole on one continuation line. In the ReadsSyllablesInPhoneticOrder table, the comment on the "kaM" row gets the usual two-space gap, and the other rows are left as they are. The other files touched in this sweep get similar rewrapping to the configured width. Nothing here changes logic or test data, so no new test is needed. The existing decoder tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.